The game can only be played with keyboard and mouse, and it is not told when its window loses or regains the keyboard focus. Players with a game controller should be able to plug it in, unplug it and use its buttons and sticks. The game should also learn about focus changes. The headless test harness should be able to drive both, so the behaviour can be tested without a real window.

The platform Event struct today carries key codes, CP1251 characters, 800 x 600 pointer coordinates and shift flags. It has window-level types such as CloseRequest, Minimized and Restored, but nothing for focus and nothing for controllers. The SDL window therefore drops focus changes and controller input. I want the event layer to stay independent of SDL, so I am defining the controller's controls in the game's own terms: a PadButton enum for the usual twin-stick layout and a PadAxis enum for the two sticks and two triggers. SDL ids stay out of the game code. A translator in the SDL layer maps SDL's events to these. The headless harness can build the same events directly.

I am adding event types for FocusLost and FocusGained, for controllers being added and removed, for button down and up, and for axis motion. Rather than overloading key or x and y, I am adding three new fields: pad for the controller id, control as a uint8_t for the button or axis index, and value as an int16_t holding the stick range from -32768 to 32767, with down and right positive. Each enum ends in Count, which will probably size the per-pad state arrays. Other code has to change too: SdlWindow translates the new events, HeadlessGame gets helpers to push them, and the form has to merge controller directions into the play input. Tests should check that a press followed by a release drives play input, that removing a pad clears its held state, and that an axis past its dead zone counts as a direction.